When a grapheme cluster can't be drawn whole by any font (for example "あ" followed by U+20DD), text coverage should draw it with the face of the cluster's first character, whatever family was requested. The base must then look exactly as it does alone, with that face's missing-glyph box after it. Otherwise the cluster's rendering depends on the requested family and doesn't match the bare character.

When none of the faces holds every character of a cluster, the fallback path in text coverage probably picks a face from the requested family, or some other fixed choice, instead of the face that owns the cluster's first character. For "あ" under "DejaVu Sans", that could draw the base from a font that lacks it, or shape it differently than when "あ" stands alone. The rule I want is that the first character decides the face. That face then draws the base unchanged and its own notdef box for the mark. I'm choosing this over picking the face that covers the most characters of the cluster, because that choice can jump between faces and change how the base looks. The exact selection code still needs a look.

The test should pin this down for both a Latin family and a Japanese one, "DejaVu Sans" and "IPA Pゴシック". It compares coverage of "あ\u20DD" against "あ" alone. The heights must be equal, the cluster must be wider, and every pixel inside the bare glyph's width must match exactly. Exact pixel equality rules out any kerning or reshaping of the base.